The list frame's test for scans that arrive while a window opened from the list is up only covers scans made while that window prints, under its busy cover, or while it asks. Scanners are fast. A number can arrive right behind the click that opens the window, before the window is on screen. It can also arrive once the window shows but before it has the keyboard. Both cases need coverage: the number should end up in the list's number field. This should also hold when a later scan comes while the window prints, so that no scan goes astray at the moment a window opens.

Today numberScannedWhileAWindowOpenedFromItWorks opens a centre QDialog holding a Varo_ScanHome and runs it with runWhileShown. Its callback walks the "where:number" scans and types each one at the window during a step, under the busy cover, or during a question. Every scan therefore happens after the window is up and settled. The window between the click and the window taking the keyboard is never covered, yet that is when a fast scanner's keys most likely land.

I want two more moments in the data. "behind" is a scan queued right as the dialog starts showing, so its keys arrive just behind the click. "shown" is a scan typed once the dialog is on screen but before it owns the keys. The helpers other tests now use fit this: AtFirstShow, which fires on the first Showing or OnScreen of a given meta-object, and typeAsScanner, which delivers Queued or Now. I build one small factory, scanAt, that returns a callback typing every scan tagged for that moment. I register two AtFirstShow objects on QDialog::staticMetaObject. "behind" uses Delivery::Queued, since the keys must trail the show the way real input trails a click. "shown" uses Delivery::Now.

Inside runWhileShown, the loop must skip "behind" and "shown", because those have already been typed. Before the loop I call QCoreApplication::processEvents. That lets queued events from showing, including any queued scan, arrive first, so a later "step" scan comes after it in the right order. Hooking on QDialog's meta-object probably also catches other dialogs. Only the first show fires, though, and the centre is the first dialog shown here, so that seems fine. It still deserves a look if the fixture shows something earlier.

The new rows should pin down the following. A click-opened window with a scan right behind the click leaves "SF-2" in the field and no message. The same holds for a scan once the window shows but before it has the keyboard. Starting in the field, a scan behind the click followed by one while it prints leaves "SF-2" in the field, and the message lists "SF-2\nSF-3".